Two kinds of window each wait for the window manager to frame them and then place themselves again: the preferences window, shown over the key window or centred, and new document windows, cascaded from the last one. Each does this with its own event watching and its own saved state, in two different ways, so the same fix has to be made twice. I want one shared behaviour that both use, with no change to where windows end up. I also want the cascade test to describe where new windows go in terms a user would check.

Today `PreferencesWindow` sets `placingAgainWhenFramed_` on the first showing when `frameGeometry()` still equals `geometry()`. It installs itself as an event filter on the window handle and, on the first `Expose` where the frame differs, calls `place()` again. `place()` itself mixes two cases through `placed_` and that flag: over `keyFrame_` or centred, or left where it is. `DocumentWindow` does the same job differently. It saves `placedIn_`, `assumedFrame_` and `placedAt_`, filters `Expose`, also overrides `moveEvent`, and runs `fitOnceFramed()`, which refits only when the real frame differs from the one borrowed from `after`. The cause is the same in both: no widget event says when the frame arrives, and each class rebuilt its own way of waiting for it.

I will move the waiting into one platform helper that watches a `QWindow` and calls a callback with the window's own frame margins once it has them. Each class then only says what to do with those margins. The saved placement data goes into the callback's captures instead of member fields. In the preferences window I split the first placing into `placeFirst(size)`. The callback calls it with `size().grownBy(own)`, and the immediate call uses the current frame size. A later showing just keeps the window inside `available_`, which matches what the old `place()` did once `placed_` was set. `DocumentWindow::fitIn` now takes the `topLeft` to aim for, which replaces `placedAt_`. `eventFilter`, `moveEvent`, `fitOnceFramed` and the fields go from both classes and their headers.

The ordering matters. The old code set `placedIn_` before moving, because moving an already-framed window fits it at once. So the watch has to be set up before the `move`, and the helper probably has to fire on a move as well as on `Expose`. I still need to check that it does. The callback captures `this`, so the helper must not outlive the window. It should also fire only once.

The cascade test should stop comparing against `WindowPlacement::cascade`, since that only repeats the implementation. It should pin down what a user sees. Each new frame has the same size as the previous one. Along each axis it is 24 further right or down, or at 0. It never lands on the top-left of an earlier window. And it wraps back to the left edge only when the previous window's right edge plus 24 would pass `available.right()`.